Reading an OBJ file in chunks should give exactly what reading it in one pass gives, even when lines end in lone carriage returns or the line-ending style changes partway through the file. Old Mac-style and mixed-ending files exist in the wild, and chunked results must not drift from single-pass ones.

The chunk-versus-one-pass test already covers LF files and a CRLF file with a byte-order mark, but nothing with bare `\r` line ends or with a switch from CRLF to LF mid-file. Each chunk probably gets rebuilt around its objects (`o` lines with their vertices, `usemtl` and faces). Two things must then agree with one pass: where one line ends and the next starts, and which line end the rebuilt text uses. A lone `\r` that is not counted as a line break, or a rebuild that always writes one fixed ending, would make the chunked output differ. Both likely need a look in the reader itself, not only in the test.

I want one input that walks through all three styles in turn. Objects a and b use lone CRs, with a `usemtl` between vertex and face. Object c uses CRLF, and d uses LF. The file ends with a bare `o e` and no trailing newline. That input should be marked `true`, like the other well-formed cases. The test should then pin down that every chunk split matches the one-pass result, line ends included.